The FAR 3 plug-in's tests cannot exercise taking a rename back. The plug-in is getting a second plug-ins menu entry that undoes the last batch after asking the user. The fake FAR host always opens the rename entry. Its boxes can't answer a question. Its panel items carry no size or write time for a journal to recognise files by. And nothing keeps the journal out of the real state directory. The fake needs to cover all of this so the undo path can be tested end to end.

Today the fake's Open always sends kMenuGuid to OpenW, so only the rename can be reached. Its Message service records the box and always returns 0, which was fine while every box was a one-button warning. Each Entry holds name, attributes, description and selection but no size or write time, so PutItem leaves FileSize and LastWriteTime empty. For tests of the undo I need four things. Open takes an optional menu GUID, with null still meaning the rename, so existing callers stay unchanged. A questionAnswer field is returned for boxes with more than one button, which lets a test first say No and then Yes. ReadFolder switches to GetFileAttributesExW so each entry gets its size and last-write FILETIME, and PutItem passes them through. The ".." entry gets zeros. Because the journal is probably written under XDG_STATE_HOME, the constructor points that variable at a sibling directory, folder plus ".state". The destructor clears the variable and removes that directory, so runs stay isolated and the machine's real state is left alone.

The test should check that the menu offers two entries in order: rename, then undo. After a rename, undo answered with No must change nothing. Answered with Yes, it must bring back every name, the file contents and the description file's original encoded bytes. A second undo must show the "nothing to undo" box.